Tests that need the start of the test ROM's free space, rounded up to 16, each compute it in a private helper, and nothing lets a test pick a language from the "Sprache" menu. New tests need both, and they should come from the shared test support header rather than be copied into each file.

The map data move test has its own file-local freeStart(const Opened&), which rounds program.rom().freeSpace up to a multiple of 16 with (x + 15) & ~15u. Other tests that write into free space would have to copy it. I'll make it a const member of the Opened fixture, so callers write o.freeStart(). Then the move test's local copy goes, and its call sites change, including the error-message check built from freeStart() + 2. Its leftover comment above the helper should probably go too, and other test files may hold similar copies that still need a look.

I'm also adding chooseLanguage. It walks the actions of window.menu().Sprache1, triggers the first one whose text equals the given name, and otherwise calls QFAIL. Because QFAIL returns from the helper, it can only be void. Callers probably need to check QTest::currentTestFailed() afterwards. The header now needs QAction and QMenu includes. A test should pick a known language and check the effect, and a misspelled name should fail with "no such language".